When a page takes its old-IE code path and then uses an IE-only feature this engine does not emulate, such as element filters, nothing tells the user. The page should show a single visible notice that an IE feature is missing, rather than failing quietly.

The IE compatibility layer already covers some old APIs: document.all is truthy, and attachEvent works, as the neighbouring test rows check. But a page that passes the document.all check and then reaches for something not emulated, here document.body.filters.alpha.opacity, probably throws or does nothing, and the user never learns why the page looks wrong. I want the engine to put one marked note element into the page when that happens. I will check in the shim whether the failure surfaces as an error or as a property access, and handle it at the point where the missing feature is first touched.

The test runs this in the document.all branch. It schedules the count before touching filters, so even if that access throws, the report still runs after 500 ms. It counts divs that carry the note attribute and expects exactly 1. That pins both halves of the need: the notice appears, and it appears once. Repeated or nested misses must not stack up extra notes, so the engine has to remember that it has already spoken. The existing row checking that a standards branch stays standard should keep passing, so the note must come only from the IE path.